The wizard tests and the shared test driver each keep their own copy of the same tables: the form names of the eleven wizard steps and the names of the text fields in each step. The two copies already use different identifiers. If a form or field is renamed, one copy can easily be missed, and tests would then disagree about the window they are driving. I want one definition of these names that every test uses. The QString printing helper should also sit with the other test support code, so the test tree has a single place for such helpers.

Right now this wizard test file defines two tables in its anonymous namespace. `windows` maps step numbers 1 to 11 to form names, from "frmNewProject" to "frmFreebies", with an empty string at index 0. `fieldNames` lists each step's QLineEdit names, with an empty vector at index 0. The fixture uses these in `step`, `field` and `shown`, in `fill` and `passThrough`, and in several tests that use the last field index or a trace label. The driver in the support code has the same two tables under the names `stepNames` and `stepFields`. It uses them in `Driver::wizardStep`, `confirmWizardStep` and `enterProject`. The contents match entry for entry, including the odd casing of "TXTbRAND_1" and "TXTbRAND_2". Each copy has to reproduce that casing exactly, or `find` fails.

The problem is the duplication, not a wrong value. If a form or field is renamed, both copies have to change together, and nothing in the build checks that. The two sets of names also hide that the tables are the same thing. I will move the tables into one support header next to program.h and message_boxes.h, under names that say what they are: `wizardWindows` and `wizardFields`. Both this file and the driver include that header and drop their local copies.

One option the code itself offers is to route this fixture through `Driver::wizardStep` and the driver's own lookups. I am not taking it. This fixture builds its helpers directly on `startProgram()`'s main window and `find`, and it checks things like focus and the enabled state of Next field by field. Pulling it through the driver would change what the tests exercise and go well beyond removing duplicate data. Sharing only the names keeps each file's behaviour as it is. The "wizard" prefix also keeps the shared names from clashing with local helpers such as `step`, `field` and `frame`.

A few details need care. The header is included from more than one translation unit. The array of `const char* const` is fine at namespace scope, but the vector of vectors should be declared so the program ends up with one well-formed definition, probably as an inline variable. The empty entry at index 0 must stay so that 1-based step numbers still index directly. The existing `size_t` casts and the bounds in `fill` and the refusal test keep working, because each step's field count is the same as before. The EMI step at index 10 is still handled by `s == 10` in the callers, not in the table.

Other test files also include the printing header, so I will point the emi and wizard-steps tests at its new support location too. The `bars` helper for QChart is leaving the driver's source file in the same reorganisation. Where it ends up, and whether its callers still find its declaration, still needs a look before I build. I also need to check whether anything else still refers to the old `stepNames`, `stepFields` or top-level printer header.

No new behaviour is being added, so the existing suite is the test. Every wizard test, such as the one checking captions, labels and buttons and the one checking that Enter refuses missing values, should compile against the shared names and pass unchanged. So should the driver-based tests that go through `enterProject` and `confirmWizardStep`. If any of them starts failing to find a form or field, the shared table differs from what the old local copies held.